The install stub's run log makes the stub tens of KB bigger than it needs to be. Two things in the log writer pull in heavy library code: the std::mutex that guards it, because of the exception machinery behind its failure path, and the printf-style formatting of each line. The stub should shrink. Log lines must look exactly as they do now, keeping the padded seconds and milliseconds and the padded kind name, and writes from different threads must still not interleave.

Today RunLog guards Open and Add with a std::lock_guard on a std::mutex. Add writes each line with fprintf using "%4ld.%03ld %-9s %s\r\n", so the seconds are right-aligned in four columns, the milliseconds are zero-padded to three, the kind name is left-aligned in nine, and the line ends in CRLF. The mutex brings in the code that throws when locking fails. The formatted-output family brings in its whole formatting library. Neither is needed for a few short lines that rarely contend.

I'll replace the mutex with a std::atomic_flag spin lock behind private Lock and Unlock. Lock spins on test_and_set with acquire ordering, and Unlock clears with release. Because there is no RAII guard any more, every exit path has to unlock by hand: the early return in Add when no file is open, and the end of both Open and Add. The line is built by hand with std::to_string. I pad the seconds with spaces up to four characters and let longer values grow, as %4ld would. I zero-fill the milliseconds to three digits, pad the kind name to nine, then add a space, the text, and CRLF. The whole line goes out in a single fwrite, followed by fflush. I'll widen ms to long long, since to_string takes it directly. The header swaps <mutex> for <atomic>.

The GUI test strips a fixed nine-column time prefix, "   0.125 ", before comparing the rest of each line. That prefix should still match byte for byte, so the existing log-line tests should catch any drift in the format. The test-side changes around it probably also need a look once the stub size changes, because the demo disk size is now worked out from the stub.